When the program dies on a fatal signal, the report can lose the start of the raw stack frames section. If walking the broken stack kills the handler, the section heading is never written, so a reader cannot tell that the handler died while unwinding. The report should show the heading of each section before any step that may fault, so the point of failure is clear. The module list and raw frames should also be written the same way whether or not the reporter pipe could be created.

Today `OnFatalSignal` creates a pipe to the reporter. If `pipe2` fails, it writes the module list and the raw frames before `StartReporter`, so the reporter starts only once everything is written. If the pipe exists, it closes the read end after starting the reporter and then writes the same two sections. The code for those two sections appears twice, each copy with its own `fd >= 0` check. Inside `WriteRawFrames`, the title goes into the `SafeWriter` buffer and then `boost::stacktrace::safe_dump_to` runs on a stack the failure may have broken. If that call faults, the buffered title never reaches the file, and the report simply stops after the modules, with nothing to show where it stopped.

The fix has two parts. I flush right after the title in `WriteRawFrames`, so the heading is on disk before unwinding starts. I also move the two duplicated blocks into one helper. The helper returns early when `fd < 0`, builds its own `SafeWriter`, writes the modules, flushes, then writes the raw frames. Merging the two branches into a single call site would be wrong, because the order matters. Without a pipe, the sections must be written before the reporter starts, since it cannot wait for them. With a pipe, they come after. So the helper is called in both places, and the two paths can no longer drift apart. I cast `context` to `ucontext_t*` once, up front. The early return on a missing `fd` keeps the old behaviour of writing nothing, and a pipe failure still takes the write-first path.

A test should pin down that the report file contains the "Stack frames (raw)" title even when the handler dies during unwinding. It should also check that both the pipe and no-pipe paths produce the modules and then the frames, in that order. How to force a fault in the unwinder from a test still needs a look at the existing crash test setup.